When a whole-book run is planned, djvused is started twice for the same thing. The planner first asks for the page list ("-e ls") on its own. It then reads the whole book's hidden text with a call that prints that same page list again. On large books every extra djvused start is slow, and the first one adds nothing new. For the whole-book type, the page list should come from the single read of the book's text. The other work types should behave as before, and so should the range, the link targets, the log lines and the checks that follow.

Today `ReadRange` always begins with `runner_.RunDump(plan_.path, DumpUse::PageList)` and reads the page list from the temp file. From that it builds `components_`, `plan_.targets` and the id check, then clamps first/last against `pageCount_`. Only after that, for `WholeBook()`, does `SurveyRange` call the free `SurveyBook`, which goes through `ReadBookFolios` and `StreamPageListAndText`. That stream parses the page list out of its own output, before the "select; remove-txt" marker, and then discards it. So the whole-book path pays for a djvused call whose output it already receives.

The simplest fix is to keep the list the stream already parses. `StreamedFolios` stores the text before the dump marker, `ReadBookFolios` hands it out through an optional `QByteArray*`, and `BookSurvey` carries it as `componentList`. In the planner I split the old `SurveyRange`. A new member `SurveyBook` does the one read and copies `survey_.componentList` into `plan_.componentList`. `SurveyRange(first, last)` keeps the OCR of textless pages and the reading of the parts within the range. Because the member shares its name with the free function, the call inside it has to be written as `::SurveyBook`. I considered a cheaper way to avoid the extra call, such as reading the list from a cached temp file. That would couple the two readers through files, whereas the stream already has the bytes.

The order changes for the whole-book type. The survey has to happen before the page list is needed, so `LogShow` and the "reading" line now come first, before the id check with `djvubook::SelectsEvery`. The other types keep their order: page-list dump, then `LogShow`, then `RunPagesDump` or a bare `reading()`. The `reading` lambda moves to the top so that both branches can use it. One difference is that an empty range (first > last) in whole-book mode now still surveys the whole book, because the page count is only known after the survey. Before, that case only logged "reading". Errors from the survey, such as DjvusedError or IoError, now also surface before the selection check rather than after it.

I need to look at two details. First, the list kept by `ReadPageList` is `pending_.first(dump)`. When the marker follows a newline, that slice stops before the newline, so I should confirm `ReadComponentList` handles a final line with no newline the same way it handles the file from `kPageListFile`. Second, if the stream never shows the marker, the list stays empty. `Finish` probably throws in that case, but I should check, because otherwise `plan_.targets` would be built from nothing.

A test should pin down three things for a whole-book run. The first is that djvused is started once for the page list and text, with no separate page-list dump. The second is that `plan_.componentList`, and so `PageTargets` and `pageCount_`, match what the separate dump gave before. The third is that the log still shows "reading" once, followed by `kOk`. It should also check that a non-book work type still takes its list from the separate dump and runs `RunPagesDump` for the range.